On Wayland, when KWin is on the session bus but the bridge script fails to load, vantile quits with an error. Instead it should keep running untrusted and explain why, just as it already does on desktops without KWin, with one consistent path and message.

Right now `runGui` has two separate failure paths for Wayland. With no KWin, it prints its own "not supported yet" message and builds a placeholder through `unsupportedWaylandSession`. With KWin present, `startKWinSession` can fail in `load()` and return null, and then `runGui` calls `fail(error)` and the program exits. So a broken bridge is handled more harshly than a missing KWin, even though neither case lets the program control any windows.

I want `startKWinSession` to cover both cases. It should always return a `KWinSession` and put the reason in `error`. When KWin is absent, that reason names the desktop through `waylandDesktopName()`. It should still never fall back to XWayland. Then `runGui` only prints the error when it is non-empty and keeps going with the session. It still sets `unsupported` to the desktop name when KWin is missing, probably because the interface uses it. That makes `unsupportedWaylandSession` unnecessary, so it goes away along with its declaration, and the header comment has to describe the merged behaviour. A test should check that a failing bridge load leaves the program running untrusted with the load error reported, and that the no-KWin case still reports the desktop name.